The tree-view, date, colour and font-name combo controls each carry their own copy of one rule. In a menu, a press beside the drop button or an Enter runs the item's dialog instead of dropping the list. The copies are starting to drift apart. I want one shared definition of this rule so that all four pickers behave the same way.

Right now TksBarTreeViewComboControl overrides MouseDown and KeyDown itself. Each override looks up TreeCombo through qobject_cast on Item(). When the control is enabled, not in a toolbar, and the press falls outside DropButtonRect (or the key is Return/Enter), it queues MenuClick through QueueMenuClick. Otherwise it defers to TCustomksBarComboControl. The date, font-name and colour controls repeat this almost line for line. The colour copies test InToolbar and the press position or key, but GetEnabled does not appear in the lines they share. The lines above them in those functions still need a look to see whether the colour picker checked enablement anywhere.

A plain shared base class won't do, because the bases differ: TCustomksBarComboControl for tree and date, TksBarComboControl for colour and font. So I'll use a template in the pickers header, parameterised on both the base control and the item type. The tree control then inherits it. TreeCombo stays as a one-line accessor, since DropDownKey and other code probably still call it. Each control header needs the new include. The colour control keeps its custom-button handling ahead of the shared path. Tests should check the following, in a menu and on a toolbar, enabled and disabled. A press beside the drop button queues MenuClick. A press on the drop button drops the list. Enter queues MenuClick. Nothing runs the dialog on a toolbar or when the control is disabled.